The shared test bench header is named after "operations", but what these tests use from it is the bench on the simulated virtual line. The test files should include it under a name that says this, so readers know which line a test runs on.

This test file includes banco_operazioni.h to get the bench it drives. That bench runs the configurator against the simulated transmitter on the virtual line, checking bytes, their times and what the window is told. The header's name describes operations rather than the virtual line. So I am renaming the header to match the bench. Every test that includes it has to switch in the same step, or the build breaks. Several other test files include it too, and each needs the same one-line edit. The real-line test probably stops relying on anything the renamed header used to carry, so its includes need a look as well.

Nothing in the checks changes here. Only the include changes, plus one comment. The nessuna_k_data comment wraps "a minute here" in commas, and that reads poorly. I will put it in parentheses and fit the sentence onto two lines.

The test that matters is that the suite still builds and passes unchanged. The missing-"K" cases should still end either with the port's message on Disconetti or silently when the window abandons the connect.